When a listener's handler throws during a pool object's load-status broadcast, the broadcast bookkeeping is left unbalanced. Listeners removed during that broadcast then stay as dead entries in the list for good. The list should recover however a broadcast ends, and tests need a way to check it.

Today BroadcastToListeners increments broadcastDepth under listMutex before walking the listeners. Only after the loop does it decrement the depth and, at zero with needsCompaction set, erase the nulled entries. If a handler throws, that tail never runs. The depth stays above zero, so no later broadcast ever reaches zero, and entries removed mid-walk are never compacted away. I could add a try/catch, but a scoped walk object from the shared listener-list header is cleaner. Its destructor ends the walk however the loop exits, and the guard lock is declared before it, so it probably ends while the mutex is held. broadcastDepth becomes a plain int, probably to match what that helper binds to.

Nested broadcasts must still compact only at the outermost end. To test this I expose the raw entry count under the mutex, which needs size_t and so cstddef. A test should remove a listener inside a broadcast whose handler then throws. Afterwards the count should equal the live listeners.